Every label control's constructor and its CreateSameKind take a TCanvasLabel owner pointer, but the base class ignores it. The owner is recorded only when the control is added to a label. The misleading parameter should go, so controls can be built without a label. The header should also name the type for a label's stacking-ordered control list.

Today TLabelControl's constructor takes a TCanvasLabel* and discards it with a void cast, initialising m_owner to nullptr. The owner is set only when the control joins a label, so loaders can set geometry before the box is confined. Every subclass (text, memo, graphic, shape, barcode, and the test block control) threads the same pointer through its constructor and CreateSameKind purely to pass it on. CloneControl even const_casts the label to supply it. I'm dropping the parameter everywhere rather than starting to honour it, because honouring it would confine the box before loading finishes, and that ordering is deliberate.

The base constructor becomes a plain default constructor, and I keep its comment about when the owner is recorded. Each subclass override drops the argument, and the test helper's TBlockControl takes only its colour. I'm also adding a TControlList alias, a vector of unique_ptr<TLabelControl> ordered bottom first, which needs the vector include. Tests should confirm that a freshly made or cloned control has no owner until it is added, and that cloning still copies the kind-specific properties.